On the lighting page the keyboard picture gets moved when the page loads. It ends up placed as if the page had no mode list, so it sits over the list of lighting modes and takes the clicks meant for them. Users can't pick a lighting mode. The keyboard should stay right of the mode list, where the page first puts it, so the modes can be clicked again.

BuildModes creates the KeyboardCtrl with a rectangle of 300, 60, w − 20, 420, which leaves the DListBox of modes uncovered. Something the layout does later, probably before or around LoadLightPage, resets the keyboard's position for a page without a mode list. The keyboard then covers the list and catches its mouse input. I haven't traced exactly which layout code does this, and it still needs a look. I could change that shared layout to know about the mode list, but other pages probably rely on it. Instead I'll keep the rectangle this page wants in a new RECT member, m_keyboardRect, next to m_keyboard in the class. BuildModes fills it and passes it to CreateControl. LoadLightPage then calls SetRect with it before loading profile data.

Both uses check for null, so a failed CreateControl still does nothing. Because w is read when BuildModes runs, the saved rect won't follow a later change in width. That matches what the page does today. A test should load the light page and confirm the keyboard rect still starts at x = 300. It should also confirm that a click on a mode item reaches the DListBox and not the keyboard.